When the controller runs out of memory while building its parameter table during initialize, it reports kOutOfMemory and leaves no table. A later initialize, however, still returns kResultOk without building the table, so the controller ends up with zero parameters and the host is not told. A failed initialize should leave the controller as it was before the call, so that a retry really initializes it and exposes all parameters. This should also be covered by a test like the one the processor already has.

Today PlugController::initialize calls EditController::initialize first and returns early unless that yields kResultOk with an empty table. It then builds the table inside a try block. On any exception it calls parameters.removeAll and returns kOutOfMemory. That empties the table, but the base class has already taken the host context and still holds it. On a retry, EditController::initialize probably refuses because the context is already set. Anything other than kResultOk takes the early return, which reports kResultOk, and the table is never built. So the object is not actually back in its pre-call state.

The cleanest fix is to undo what the base initialize did: call EditController::terminate in the catch. That releases the host context and, I believe, empties the parameter table too, so removeAll becomes redundant. I still need to confirm that terminate really clears parameters, because the test will check for a count of zero. Another option would be to let the early-return condition accept an already-set context, but that would mix up a genuine double initialize with a retry. I would rather restore the state than special-case it.

The test should copy the processor's pattern. It fails the nth allocation, growing nth until initialize no longer hits a failure. For each failing step it checks that no exception escapes, that the result is kOutOfMemory, and that getParameterCount is 0. Then it checks that a fresh initialize on the same object returns kResultOk with kNumParams parameters. The test should also require nth above 1 so it cannot pass without actually testing anything. It needs the controller and paramids headers, and the header comment should mention the controller's table.